Some settings have no shared default because each reader supplies its own fallback. Examples are the iCloud sync flag, the sync folder, the card style, the window sizes and the last update check. When the settings file holds a value of the wrong type for one of these keys, the app still uses it or quietly ignores it, and nothing is logged. Keys that do have registered defaults already warn about unusable values. These keys should do the same: treat a wrongly typed value as absent so the reader's own fallback applies, and warn once per launch. The warning must not repeat if settings are registered more than once.

Today registerDefault stores the fallback in m_registered. fitsKey looks the key up there, so a key with no registered default always fits and never triggers the "holds … which it cannot use" warning. The reader-fallback keys have no registered default, so a wrong type slips through. CloudSync::isEnabled makes this worse by checking hasPersistentValue: a stored "yes" counts as present, and the function goes on to boolValue with it.

I want to register a type without registering a value. I'll keep a separate m_types map that holds a sample value per key. fitsKey will check against m_types, and m_registered will keep only real fallbacks. registerDefault and a new registerType will both go through one registerKey helper, which takes the sample, the rule and an optional fallback. An invalid fallback removes the key from m_registered. I won't put a fake default into m_registered, because value() would then return it and the readers' own fallbacks would stop working. The warning names the fallback when there is one and says "its default" otherwise. It fires only on a key's first registration, judged by whether m_types already has the key. That way registering twice at start, or re-registering later, stays quiet. The rule still applies, so cardStyle and announcedUpdateBuild can carry range or known-text checks.

Elsewhere, registerDefaultSettings needs a typed-only table. main must call it before the first reads. CloudSync::isEnabled should test value().isValid() so an unusable value counts as none. The test writes a wrong value for each kind of key, registers twice, and expects exactly one warning per key, no other warnings, and the same values a fresh registration would return.